The background line renderer checks on every tile whether coarse X has reached 32 and, if so, switches to the neighbouring nametable. This per-tile branch and pointer swap sit in the hottest loop of the PPU. I want that loop simplified so it no longer tests for the nametable boundary on each tile. The rendered output must stay exactly the same, including scrolled lines that cross into the next nametable.

Right now `draw_line` keeps a `names` pointer into `c.links.nametable[page]`. After each tile it increments `x`, and when `x` hits 32 it resets `x` to 0 and points `names` at `page ^ 1`. It then reads the next tile index as `names[name_row | x]`, and `attribute_bits` reads `names[attribute_row | (x >> 2)]`. This is correct, but it adds a compare to every tile and a pointer update at the wrap. It also makes `x` wrap, which ties the attribute lookup to whichever page is current. Since a line only ever spans v's nametable and the one beside it, I can copy the 32-byte name row and the 8-byte attribute row from `page` and from `page ^ 1` side by side into small stack buffers of 64 and 16 bytes. Then `x` simply counts on past 31. The next tile index becomes `names[++x]`, and `attributes[x >> 2]` picks the right page for free. The two extra memcpys per page are cheap next to 30-odd branches, and they remove the data-dependent switch. This probably needs `<cstring>`, which I need to confirm is included.

The edge cases come from the bounds. `x` starts at `v & 0x1F`, so at most 31. I need to check that the number of fetches per line, counting the extra one done after the last drawn tile, never pushes `++x` past 63. Otherwise the read goes beyond `names`. The attribute index `x >> 2` stays within 16 as long as `x` does. I also need to look at whether anything after the loop uses `x` expecting it to be below 32. A test should render lines at every fine and coarse X scroll, with distinct tiles and attributes in both nametables, and compare against the current output. That especially covers coarse X 31, where the very first fetched tile crosses into the next nametable.